In the first detection pass, fill_all_subsections_with_rules keeps repeating the same work for the same chain. Each time a tag chain comes up again, it looks up the matched keys in every detection section and checks every template's summary, even when nothing has changed since the last time and the answer is again that no template takes the value. On documents where a few chains repeat many times, this cost adds up. The pass should skip a chain once it is known to feed no template. The results must stay exactly as they are now.

Right now, when the current chain node is known, the function goes through every detection section. For each one it calls matched_key on the tag chain node. If that finds nothing and the tree is the state's tags_stack, it tries the node from current_element_node. Then, for each sub-template, it either skips the walk through data_walk_changes_nothing or calls data_walk. It also copies the templates Value out of the project each time, where a reference would do. The same node comes up over and over, so this whole search repeats even when every section has already answered "nothing to do".

I plan to remember idle chains in a small direct-mapped table in ReadPass. It has kIdleChainPlaces slots, and the slot is picked from the node's address divided by sizeof(ChainNode). Each entry stores the tag-chain node, the element node and a round number. I also considered a full map keyed by node, but hashing would cost about as much as the lookup I am trying to avoid. A collision in the small table only means a miss, never a wrong skip, because the stored node and element must both match. I compute the element node once, before the loop. That way it becomes part of the key, and the fallback lookup reuses it.

I have to be careful about when an entry goes stale. That happens in three cases. First, a walk that really ran may change later outcomes, such as the templates' slots or the Tilda words, so any walk bumps idle_round. Second, a new copy of the templates gets new sections, so I bump the round inside detection_sections where the copy is rebuilt. That is why I call detection_sections before the idle check. Third, a node that was given back can be reused at the same address for a different chain. ChainStore therefore needs a given_back_count that give_back increments. The pass remembers the count it last saw and bumps the round whenever the count changes. I only record an entry when the loop finished without walking anything. Whether any section matched or not, that outcome is a pure function of the current round's state.

Tests should check that output is the same with and without the skip on documents with repeated chains. They should also cover three staleness cases. A template walk must invalidate chains that were idle before it. Reloading the templates must invalidate them too. And a node that is given back and reused must not be skipped because of the old entry. A case where two nodes collide on one slot should still give correct results.